The expert dialog cannot yet show the image, screen, input, option, signal and setup pages for type 4 projectors. The image and screen pages serve types 4 and 5. For these models the dialog offers only status, control and picture pages, so most expert settings cannot be reached. The six pages should be owned and registered by the dialog like the existing ones, and should be covered by benchmarks.

CExpertDlg owns each page it can show as a member, for example m_dlgControlType4, m_dlgPictureType4 and m_dlgPictureType5. The constructor registers each one with RegisterPage against a resource ID through SlotOf. That gives the dialog the page's window, where its projector pointer lives, and its refresh. The image, screen, input, option, signal and setup page classes for type 4 have no member and no registration, so no template ID can reach them. To add them I include their headers and declare one member per page in the header. Then I register each under its resource constant. Per the resource comments, the image page (20029) and screen page (20035) serve types 4 and 5, so I name those members after type 4 but register them under kImagePage and kScreenPage, without a separate type 5 slot. Input, signal, setup and option are type 4 only.

I keep the existing pattern of one fixed member per page rather than building pages on demand. That way SlotOf stays uniform and the pages live as long as the dialog. The resources header also needs the six IDs and their template declarations. The benchmarks should exercise InitDisp for every new page on a type 4 model and, for image and screen, on the type 5 model as well. Setup is also worth pinning on a second type 4 model (4/21), probably because its form differs by model.